The encoder's codebook search still picks a different pulse combination from the reference coder in some frames where two candidates score almost the same. I want those choices to match the reference so more frames agree decision by decision on the speech and tone vectors.

Right now `SearchCode` scores each four-pulse candidate by its full energy in Q16. It takes the diagonal of `rr` as it stands, weights the first pulse's cross terms by `8 * kSqrt2Q14`, and uses `one = 65536`. That ranking is mathematically fine. But when two candidates are nearly equal, the reference rounds differently. The matrix holds each diagonal entry doubled, and the reference drops that low bit. It works with half the energy in Q14: plain diagonal correlation weighted 2 for the first pulse and 1 for the rest, doubled cross terms weighted `kSqrt2Q14` for the first pulse and 1 otherwise. Tweaking tie-breaking would not help, because the scores themselves differ in their low bits. So I will compute the same quantity the reference does, halving the diagonal through a `diag` helper with `one = 16384`. That applies both to the three-pulse partial `e3` and to the per-`k3` update.

With the rounding matched, more frames follow the reference. The decision test's third expected figure goes from 859 to 862 for speech and from 349 to 350 for tone. The other figures stay at 645, 841, 864 and 260, 331, 352. The test should pin down those exact counts, so that any drift in the rounding shows up.